Landscapes that straddle the 180th meridian break. A viewpoint or tile just east of 180° and one just west of it are treated as places some 360 degrees apart, not as neighbours. As a result, grid offsets blow up and map positions land off the square. Moving the eye, gliding to a map click, following a GPX track or circling in the demo can also carry longitudes past ±180 and leave them there. Longitudes should always come out in (-180, 180], and anything across the date line should be measured the short way round, so Fiji or the Aleutians behave like anywhere else.

Today GeoToCellOffset takes plain longitude minus params.centreLon, so a point at 179.9 with a centre at -179.9 comes out almost 360 degrees east instead of a fifth of a degree west. GridToGeo adds an eastward offset to centreLon without bringing the result back into range, so columns east of the meridian give longitudes above 180. MapFractionOf, which lives with RenderParams at present, subtracts AreaWestLon in the same naive way. Callers elsewhere do the same arithmetic. Examples are MoveEye, DemoTick, HighestPointClick, the GPX interpolation and the tile Covers test.

I want two small primitives in this header, next to the grid conversions. The first wraps any longitude into (-180, 180]. The second gives the signed eastward difference between two longitudes, taken the short way and also in (-180, 180]. The wrap has a fast path for values already in range. Otherwise it takes fmod of longitude plus 180 over 360, which lies in (-360, 360), lifts values at or below zero by 360, and subtracts 180. With that, exactly 180 stays 180 and -180 maps to 180. The core functions then accept any longitude and always return wrapped ones.

MapFractionOf needs the short-way difference too. So I am moving AreaNorthLat, AreaWestLon and MapFraction here beside the helpers, rather than leaving them with RenderParams. Each caller then switches over. Covers measures east of westLon and tests 0 to 1. MoveViewTo picks a target that glides the short way. Point interpolation goes through the eastward difference. Parsed view longitudes get wrapped.

Tests should check that the wrap maps -180 to 180 and leaves 180 alone, and that 540 gives 180. They should also check that LongitudeEastOf(-179.5, 179.5) is +1, and that GeoToCellOffset and GridToGeo round-trip across the meridian.